Grid interpolation by tiled triangulation is slow on data with gaps or crowding, such as points on a ring or in separate patches. Nodes that fall in empty stretches of the data make blocks retry with ever wider margins, and often the job still ends in a full triangulation of all points. Crowded data also leaves some blocks nearly empty and overloads others. The result must stay the same: every node gets the interpolation from the triangulation of all points, independent of thread count. Such inputs should be gridded much faster, with the work still split evenly across threads.

Today each block triangulates its nodes' points plus a margin. It keeps a triangle only when its circle is shown empty, either inside the tile's points or through a search of all points. A node inside the hull that stays uncovered makes the block double its margin, up to kMaxWidenings = 3 times. Uncovered nodes within hullBand of the hull are flagged as near the hull and skipped. After the blocks, CoverAlongHull triangulates points near the hull's edges and near the leftover nodes. Anything still uncovered goes to GlobalTriangulation.

The cost on ring-like or patchy data comes from nodes sitting in a real gap. Doubling the margin rarely bridges such a gap, so each block pays for up to three ever larger triangulations and then still defers to the global pass. CoverAlongHull does not help there because it takes points only along the hull and near the leftover nodes. Its circle checks also run serially. The block count follows n / tilePoints, but crowded points pile into a few blocks.

The idea I rely on: a triangle whose circle is wider than a tile's widest margin has each corner p on an empty circle of radius R. Take the point 1.5 cell widths from p towards the centre. Its disc lies inside the circle, so its bucket cell is empty, or lies beyond the cells. So every corner of such a triangle is within two cells of an empty cell or of the cell border. I therefore replace the hull-edge selection with a mask of cells within two cells of an empty cell or the border. I build it with a row pass and then a column pass so it stays linear. I add every cell within a band of each leftover node. I make that band four cells, since a triangle small enough to need no corner near empty space has its corners within three cells of its nodes. I rename the routine CoverGaps. In the block loop, a node whose own cell and eight neighbours are empty (Buckets::EmptyAround) is deferred immediately instead of widening for it. With that shortcut two widenings suffice, so kMaxWidenings drops to 2.

I considered simply widening more, or going straight to the global triangulation when gaps appear. Both redo large triangulations, and the assessment already exists to pick the global route when gaps dominate. The gap pass keeps the fallback: it gives up when it would take more than half the points, when it has fewer than three points, or when the triangulation is degenerate. GlobalTriangulation then fills whatever remains. CoverGaps still runs only when refineWithHull holds. For speed, it first collects the triangles that cover an uncovered node and clears the triangulation. It then runs CircleEmpty for those triangles in parallel_for and rasterises the kept ones serially in order. The order fixes which triangle claims a node first, so the output stays independent of threads.

Other things have to follow. The local points become a plain XYZ vector inserted through InsertSorted, so the vertex info probably indexes into that vector. RasteriseTriangle, BoxHoldsNodes and CoversUncoveredNode therefore take a raw XYZ pointer, usable for both the local vector and the tile's `near` vector. Buckets::sorted becomes a unique_ptr array filled with make_unique_for_overwrite, which skips zeroing memory that is overwritten anyway. That needs <memory> and a separate `count`. TiledTriangulation takes the crowding figure from the assessment, clamped to at least 1, and multiplies the tile count by it. GridTriangulation now runs Assess whatever the choice, so it can pass that figure on.

Tests should compare the tiled result node by node with the global triangulation on a ring, on separated patches, and on data with a large interior hole. They should check that results match across thread counts, and that nodes outside the hull stay untouched. A case where the gap selection exceeds half the points should still come out right through the global fallback.